Opening a project archive puts no limit on how many entries the ZIP may hold. A crafted .mvx with thousands of entries costs memory and files while its directory is read, even though a real project holds only project.json and one entry per track with audio. Such archives should be refused up front with a clear load error that gives the entry count and the most a project can have. Nothing should be left behind in the documents folder, and the project's state should stay as it was. The hostile-project test should cover this.

Today the Reader constructor checks that the path is a regular file, records its size, then calls zip_open and trusts whatever directory libzip builds. The limits so far cover the size of project.json and total expansion, but not the number of entries. libzip reads the whole central directory at open, so by the time we could ask zip_get_num_entries the cost has already been paid. I want to refuse before that. I'll read the tail of the file myself (up to 22 + 65535 bytes) and scan backwards for the end-of-central-directory signature. I take its 16-bit entry count, and when that count is 0xFFFF I follow the ZIP64 locator to the ZIP64 end record for the 64-bit count. I'll fail with "Cannot open %1 as a project: it holds %2 entries, more than the %3 a project can have" when the count exceeds a new kMaxEntries of 4096.

The edge cases are files shorter than 22 bytes, no signature at all, and a locator that points past the file or has a bad signature. In those cases I either return nothing or fall back to the 16-bit count, and let libzip report the damage itself. Exceptions from readAt on a truncated tail are caught so that libzip's message wins. The declared count could disagree with the directory libzip actually finds, so after zip_open I also check zip_get_num_entries against the same limit. The header gets the constant and a comment saying why it exists.

For the test I'll build an archive of project.json plus 4096 empty entries, 4097 in all. The single log record should start with the usual "SEVERE: Failed to load project: Cannot open " prefix. The path varies between runs, so HostileProject gains a recordEnd field (defaulting to empty, so existing cases still pass) to pin the tail ".mvx as a project: it holds 4097 entries, more than the 4096 a project can have". The existing checks that nothing is left in documents and the notifier state is unchanged apply to this case as well.